In the standalone program, pressing Play when no audio output is open puts up the audio settings every time. Pressing Play a few times stacks up several settings windows. The page also only learns there is no output from a one-off error at the press, so it cannot keep showing the reason. The settings should be offered once, at the first press, and offered again only after an output has opened and then gone away. The page should show the no-output text in every frame for as long as nothing can play.

Right now PageBridge::onPlay checks audioOutput.isOpen. If it is false, it emits a loop error with noAudioOutputText and calls audioOutput.offerSettings on every press. Nothing remembers that the settings have already been offered, so repeated presses keep opening windows. The frame has no field for the missing output either. The page sees the reason only through the vxLoopError event, which a single press produces.

I'll keep a flag, audioSettingsOffered, on the bridge. onPlay still emits the error at every press, since the page needs the reason each time. It only calls offerSettings when the flag is clear, and then sets it. The flag has to clear once an output opens again. Otherwise a later loss of output would never bring the settings back. I clear it in two places. onPlay clears it when the output is open. sendFrame clears it whenever isOpen is null or reports open, so even a user who never presses Play while the output is up gets the offer again next time. In the same check, sendFrame sets a new FrameStatus::noAudioOutput pointer to noAudioOutputText, and buildPageFrame writes it as "noOutput" only when it is non-null. I considered a timer or closing the window instead, but a flag tied to the output state is simpler and matches what the user sees.

The test should pin down several things. The frame carries the text before any press. Two presses log the error twice and the offer once. The text is still in the frame after those presses. With the output open, the frame's "noOutput" field reads as empty. After the output goes again, the next press offers the settings again.